The command-line downloader prints text it does not control straight to the terminal: game names, titles, folder and file paths, and messages built from the store's replies. If any of these holds a line break, an escape sequence or another control character, the terminal acts on it. Output lines can split, forged-looking lines can appear, and the title or screen can be changed. Every such value the command-line tool prints, on stdout and stderr, should show its control characters as visible escapes. Ordinary text, backslashes and non-Latin characters should stay as they are, so output stays readable and one message is one line.

Right now PrintError formats its text with a plain "%s" into stderr. HandOver prints each handed-over game name after WideToUtf8 and nothing else. ReportGames does the same for the game name, the item's title and folder, and each file path in the listing. Everything that comes from the store or the filesystem reaches the terminal byte for byte. The logger is getting a shared escaper, EscapeControls in core/EscapeControls.h, which turns line breaks, C0 and C1 controls, DEL, U+2028/2029 and lone surrogates into escapes. It leaves backslashes and other text alone. I want the CLI to use the same rules through a UTF-8 form, EscapeControlsUtf8, instead of rolling its own filter.

I escape each untrusted field, not the finished output, because the format strings carry real newlines and the "  " indentation that must stay. So the name, title, folder and each file.path in the lines string are escaped where they are built. PrintError escapes its whole text, since its own "\n" is added by the format and not by the text. That one wrapper covers every error message, including missing.front(), which is still a raw path when it is concatenated. The name handed to PrintError is already escaped and gets escaped again. That should be harmless: the escaped form has no controls left, and backslashes probably pass through unchanged, as the logger's rules leave them. I'll check that the UTF-8 variant behaves the same way, so nothing shows a doubled backslash.

The same treatment has to reach the other terminal writers. TerminalUi::ShowError needs it. TerminalRows::RowLine needs it too, escaping the whole assembled row, since a row has no intentional controls. TerminalRows::Note needs it before its trailing newline. The logger's echo is covered inside CDebugPrintf::Write, where the 1024-unit cut now counts the escapes and never splits one. That changes what an existing download test expects for a path with a NUL in it.

Tests should pin down that a game name or path with "\r\n" or ESC comes out as "\\r\\n" or "\\x1b" on a single line, and that Windows-style paths with backslashes and CJK or emoji titles print unchanged. For the logger they should show that the cut at kMaxMessageLength drops a trailing escape whole rather than leaving half of one.